Each motor test works out a move's constant phase (total pulses less the ramp profile pulses) its own way. Some refuse the move when the result is negative, each with different wording, even though the driver is meant to answer for such a move. Moves should reach the driver unless the count cannot fit in a 32-bit word, and that refusal should read the same in every test. Also, under constant speed the ramp-up path box stays editable while its Browse is disabled.

Today Ejector, the XY cutter and Ribbon Color each subtract the ramp entries from totalPulses in 64 bits and stop when the result is below 0. Each uses its own message. Ejector also runs the result through checkPulseRange. The driver is supposed to decide what a negative constant phase means, so these early refusals are wrong. The one real hazard is the cast to int32_t when a wide difference is narrowed. I will add one helper to the speed-group module, next to checkPulseRange. It takes int64 total and ramp pulses and returns an optional int32. It is empty only when the difference falls outside the int32 range. A companion function builds the single "\"Total No. of Pulses\" of <group> less its ramp profiles is beyond a 32-bit count.\n" message. Callers have to sum their ramps wide before passing them in. Ejector adds rampDownEntries and rampUpEntries, so it must widen to int64 first. The pre-checks on total pulses in CheckEjector, the XY down-web branch and Ribbon Color's checkPulseRange go too, because the build step now handles this.

In applySpeedRules I also enable or disable rampUpPath together with rampUpBrowse when that id is set, and I update the header comment to match. Tests should cover a negative difference, which returns its value. They should cover the exact INT32_MIN and INT32_MAX edges, which are accepted, and one step beyond each, which returns nullopt. They should also pin the message text.